The disc check and drive-status reads are too slow in the hot polling loops. Game code waits on the drive by calling DVDCheckDisk and DVDGetDriveStatus in tight loops, millions of times, and each call is a full out-of-line call into the drive even when nothing is wrong and the answer is simply END or BUSY. When no fault is injected and no test override is active, these reads should cost almost nothing. Their results and their look-counting behaviour must stay as they are whenever a fault or override is in force.

Right now DVDGetDriveStatus and DVDCheckDisk are ordinary functions in the drive's source file. Each one already has a fast path. When sOverride is off and the drive's status atomic, which publishLocked keeps up to date from `fault` and `outstanding`, holds END or BUSY, it returns without taking the lock. Even so, every poll pays for a function call and for the call to drive(), which reaches the dvdDrive singleton. The status atomic is a member of dvdDrive, so nothing outside the file can read it. The clock and the OS thread code are being treated the same way in this round, with shared state moved into inline-visible namespaces, so the disc reads should follow that pattern.

My plan is to move the status atomic and the override flag out of the struct and the anonymous namespace into a small named namespace, hostDvdInline, declared extern in the header. DVDGetDriveStatus and DVDCheckDisk then become inline header functions that do the two loads themselves. Only when a fault or an override is present do they fall through to out-of-line slow paths, which are driveStatus and checkDisk in that namespace. I keep sOverride as a reference to the new flag so the rest of the file, including hostDvdOverrideStatus, stays unchanged. publishLocked writes the namespace-level status instead of d.status.

The alternative would be to keep the struct member and expose drive() or a pointer to it. That would leak the whole drive into the header and still cost an indirection. I reject it because the drive is a single static object and only this one word needs to be public. The slow paths must drop their own fast-path checks, since the inline wrappers already did them. Keeping the checks would be harmless but would duplicate logic that now lives in one place. I need to check that DVDCheckDisk's slow path still tests the override first, because the inline version only skips the status shortcut when the override is on and otherwise defers to it.

The behaviour I have to keep straight is around looks. A look without a fault changes nothing, and the header comment should now say so, because the fast path skips lookLocked entirely. With a fault injected, the status is something other than END or BUSY, so both calls reach the locked path and lookLocked still runs for DVDGetDriveStatus, as before. The memory ordering is unchanged: publishLocked uses a release store and the readers use an acquire load. The override flag is read with default ordering, as before. There is one ordering point to watch. Because the atomics are now namespace-scope globals with static initialisers in the source file, anything that polls during static initialisation of another translation unit could read them before they are initialised. They are constant-initialised, though, so that should be fine.

For tests, I want to pin down that with no fault, DVDGetDriveStatus returns END when idle and BUSY while a read is outstanding, and that DVDCheckDisk returns 1 in both cases. With each fault injected, both calls should give the same results and look counts they gave before. With hostDvdOverrideStatus on, both calls should return the override values even when the drive is idle, and turning it off should restore the drive's own answers.